Reading numeric fields that have two decimal places, such as the tables' amounts and quantities, is a hot step. The engine reads these fields several times per walked record, and the fractional digits still go through the general digit loop. That loop checks each digit and the field's end one at a time. These fields should be read faster, and every field should still read to the same value and be rejected in the same cases as today.

In `Decimal::ParseFittingField`, the branch for a field with places first checks that the point sits at `point`. It then reads the whole-part digits through `decimal_field_form::AddDigitsBefore` and the fraction through `AddDigits(p, point + 1, w, value)`, which must end at `w`. `AddDigits` is a loop that tests every byte for being a digit and for the field's end. For a field already known to fit its form, those end tests are wasted, and two places is by far the common case. So I special-case `decimals == 2`. Since the point is at `point` and there are two places after it, the places are probably exactly `p[w - 2]` and `p[w - 1]`. I take each as an unsigned byte minus `'0'`. Anything below `'0'`, such as a blank, `-` or `.`, wraps to a large value, so one `std::max(tens, ones) <= 9` rejects every non-digit. That needs `<algorithm>`. The value is folded as `value * 100 + tens * 10 + ones`.

Updating `value` when `read` is false does no harm, because the value is only used under `if (read)`. Every other number of places keeps the loop. Tests should pin down two-place fields that read correctly. They should also cover a blank, a minus, a point or a letter in either place, bytes just below `'0'` and just above `'9'`, and fields with other place counts.